The threat-table store reads the current position's key from one shared global position. Because of this, a search thread cannot store results under the key of its own position. Stores should take their key from whichever position the caller is searching, so each thread's entries follow its own board.

Today storeThreatTable takes only score, depth, role and side. It forwards pos.hashKey to storeThreatTableKey, and that pos is a single global position. The threat search already works on a per-thread position. defenderNode takes t.pos, and its helpers such as probeChild, probeHere, blockKey, listFives and makeTrialMove are being changed to take that position by reference. Only the store would still look at the global. The fix is to make the position an explicit Position& parameter and read its hashKey.

I considered having every caller compute the key and call storeThreatTableKey. That would spread the key lookup across every call site. Passing pos keeps "store for this position" as its own call. I do the same for storeSearchTable. The header only needs a forward declaration of Position. The tests that used the global pos now need their own local Position. They should check that a store followed by a probe with the same key returns the score, and that clearHashTables empties both kinds of table.